The help text for the drawing commands' --from and --to options is hard-coded in English, so `--lang it` or an Italian locale still prints those lines in English. The option help, like the rest of the CLI text, should follow the chosen language so the help reads in one language.

In this header the two options that the drawing commands share besides -o, opzione_da and opzione_a, carry their help as English string literals in the aiuto field of Opzione. The field is a string_view, and aiuto_opzioni copies it out as it stands, only indenting the line after each "\n". So there is no way for these lines to follow the --lang choice. The fix belongs to the wider effort that turns Opzione::aiuto into a Modello and has aiuto_opzioni take a Lingua. Here I point the two options at messaggi::aiuto_opz_da and messaggi::aiuto_opz_a and include cli/messaggi.hpp.

Those entries need Italian and English texts in the messages catalogue. The English should keep today's wording, "draw from this kilometre (default: the start)" and "draw up to this kilometre (default: the end of the track)". The options stay constexpr, so Modello must be a literal type, which it probably is, since other headers already do the same. Every caller of aiuto_opzioni for these commands has to pass the language now. A test should print the drawing command's help under it and under en. It should check the --from and --to rows, with KM kept as the value name in both languages.